The benchmark that times full versus reduced thumbnail decoding no longer builds, because the picture reader no longer takes Qt paths or fills QImages, and the old settings header is gone. The benchmark should build and run again and keep measuring the same full decode against reduced decode. Otherwise that cost goes unwatched.

Inside BM_ThumbnailDifference, the loop builds an imageio::ImageReader straight from a QString path. It calls reduceFor with the QSize from velmora_v::previewSize and reads into a QImage. The reader now works in plain types: a byte path, its own size type, and an imageio::Picture. The other callers, the preview loader and the picture holder, already convert at the edge through gui::pathBytes, gui::sizeOf, gui::qSize and gui::imageOfPicture. I'll do the same here rather than write a benchmark-only wrapper like the test suite's Reader class, since the benchmark uses only a few of these calls. I'm also replacing the settings/settings.h include with gui/settingsfile.h, and adding gui/filenames.h and gui/pictureimage.h.

One imageio::Picture can serve both reads, as long as each result is turned into a QImage before the next read. Doing that conversion inside the loop means the timing now covers the conversion too, so the numbers aren't strictly comparable with earlier runs. The comparison after the loop still needs whole and reduced as QImages, and it gets them unchanged. small.size() is passed to previewSize via width() and height(), which the reader's own size type probably provides. That is worth checking when I build.